Ctrl+click, Shift+click and Alt+click on X11 sometimes arrive without their modifiers. This happens when the key is released right after the click, or when another window has the keyboard. Each click should carry the modifiers that were held at that moment, so that modifier-dependent actions work reliably.

Today QueueMouse fills in a click's modifiers from SDL_GetModState(), and text input does the same. SDL's modifier state reflects everything it has already read off the X connection. When a Ctrl+click and the key release arrive together, the release has already been read by the time the click is translated, so the click comes through as plain. SDL's state also follows keyboard focus, so a click on a window without focus can report wrong modifiers. The X button event itself records the modifier state at the click. SDL passes that raw event on as SDL_SYSWMEVENT just before the mouse event it produces.

My plan is to enable SYSWM events at init and add ButtonEventMods in the X11 helper file. It maps Shift, Control and Mod1 to the KMOD_L* bits and returns -1 for any other event. Translate stores the result, and the next MouseDown or MouseUp consumes it with std::exchange. Any unrelated event in between clears it, but motion does not. When there is no X value, the code falls back to the modifier state of the last translated key event while key events are still queued. The test helper FocusNoWindow lets a test click with no window focused and check that Ctrl still comes through.